The shared message layout that the tutorial question borrows is named "Dialog". The menu's message and yes/no boxes now use this same layout under the name "MenuDialog", so that is the name the game and the tutorial question should look up. The tutorial content tests should expect it too. Otherwise the tutorial dialog loads no layout and its entries go missing.

The tutorial content tests look up the tutorial's entries and open a CTutorialDialog on the layout named "Dialog". The game also builds its CTutorialDialog from FindLayout("Dialog"), and the dialog's header comment names "Dialog" as the shared message layout. The menu now loads one shared layout for its message box and yes/no box through CMenuMessage::kLayoutName. That layout is called "MenuDialog", so the tutorial question should reference the same name everywhere. I am renaming the string in the game, in the header comment and in both tests rather than keeping an alias, so there is only one name for the layout.

The tests should still pin down every entry the tutorial needs, from text_tutorial and text_tutorialconfirm through the three button states for indices 0 and 1, text_exit? and dummy_profilename. They must now find those entries in "MenuDialog", and the two tutorial phrases must still be present. The open-question test should load that layout and open the dialog on it. I still need to check that the resource list maps "MenuDialog" to the file that holds these entries.